When a command on a priced token is refused, the code that drops the pending token always saves the game state, even when there is no pending token to drop. A refusal with no draft in place should leave the saved state untouched. Only an actual drop of a draft should be written.

Right now onDraft runs the work through rules::change. On a Refusal it calls rules::change again with a lambda that clears ch.next.wallet.pendingToken, then rethrows. That second call probably commits unconditionally, so a refusal that happens with no draft still produces a save of an unchanged state. Maybe it also bumps whatever change tracking rules::change does. I can't add an early return inside that lambda, because rules::change decides on its own whether to commit. So I'll skip it here and go through Core::instance().locked directly. Under the lock I check requireSession().state.wallet.pendingToken.ticker. If it is empty I return. Otherwise I copy the state, clear pendingToken and call commitState.

The empty ticker stands in for "no draft". That is worth confirming against how the draft is stored: checkedDraft builds one with a ticker, and a cleared token is {}. The original Refusal must still propagate. A test should cover two cases. A refused command with no pending token must not commit or save anything. A refused command with a pending token must clear it and save once.